The test support code leaves its temporary folder under /tmp after every test run, so these folders pile up. Test helpers are also duplicated: more than one test file defines its own copy of the reaction-building helper. The fixed-step tests carry their own isomerisation model and file-making helper, and they open a result file by hand to make it look interrupted. New tests need the same model with different starting counts, and they need those same helpers. I want the folder to be cleaned up when the test process exits, and I want these helpers to live in one shared place so new tests can reuse them.

Today temppath keeps a function-local static string. On first use it calls mkdtemp on a /tmp/veltrane_test_XXXXXX template, and it never deletes the folder. Every netCDF file and .cdl file that the tests write ends up there and stays after the process ends. The simplest fix is to keep the lazy, once-only creation and attach cleanup to it. I will wrap the directory in a small struct in an anonymous namespace. Its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code overload, so a failure during static destruction never throws. temppath then holds a static instance of that struct. It is still created on first call and still throws runtime_error if mkdtemp fails.

Separately, rx, isomerisation and makefile are defined locally in the fixed-step test file, and the statistics test file has its own copy of rx. A new statistics test wants isomerisation with starts other than 500/500, and it wants makefile for a bare zero-order model. So I will move all three into the support source and declare them in the shared header. isomerisation gains a0 and b0 parameters instead of the hard-coded {500, 500}. Existing callers must pass 500, 500 explicitly, and both local copies of rx have to go to avoid duplicate definitions. makefile calls temppath, and temppath is defined further down in the file. Its declaration in the header should cover that, but I should confirm the header is included before these definitions.

The fixed-step test has a block of nc_open, nc_redef, nc_del_att, nc_def_var, nc_enddef, nc_put_var_int and nc_close calls, each guarded by ASSERT_EQ, that makes a finished file look interrupted. I will move it into markinterrupted(path, lastTrial). The steps become a chain of booleans, and nc_close runs whenever the open succeeded, so the handle is not leaked when a middle step fails. A single runtime_error naming the path reports the failure. This loses which step failed, but a thrown exception still fails the test. If nc_open itself fails, ncid is uninitialised, yet nc_close is still called on it. I should probably guard that.

Tests should show that behaviour stays the same. The fixed-step suites must still pass with the explicit 500, 500 starts and with markinterrupted(path, 1). The new division test uses isomerisation(…, 600, 400). After a full test run, no veltrane_test_ folder should remain in /tmp.